The comment on WriteConfigurationFile spells out in detail how the file is stored on disk, including the temporary file in the target's folder, the rename over the target, and how symbolic links are followed. That logic is shared with other writers, so this copy can drift from what actually happens. The comment should defer to one authoritative description.

Right now the WriteConfigurationFile comment restates the whole storage procedure. It says the content goes to a new file in the target's folder and is renamed over the target once it is all on disk. It also covers how symbolic links are resolved, including the rule for links in sticky, world-writable folders. Those details belong to CFileReplacement, so describing them here too means two texts to keep in sync. The symlink rule is the most likely to go stale. I will point readers to CFileReplacement and keep only what is specific to this function.

The contract callers depend on must stay intact: the two-step order with CannotOpen before supply() is called, CannotWrite leaving the old target untouched, Withdrawn when nothing is supplied, the single-byte sentinel encoding, and the sentinels that give CannotWrite. I still need to check that CFileReplacement's own documentation really covers the symlink and sticky-folder behaviour, so nothing is lost. This is a comment-only edit, so no test changes.